The menu benchmark reports how few frames draw and how many redraw only a band of rows, but it never checks that skipping or banding frames still gives the right picture. It should report whether the intro page's last picture equals the one produced by drawing every frame whole.

Today menuChild loads the intro page, resumes the canvas and steps 50 frames. The parent runs that child at 240x320 and prints allocation counts and how many frames drew, and how many drew only the title movie's rows. Nothing checks correctness. The banded drawing is being changed so the band always starts at row 0, because a picture stretched across a band's upper edge samples from a different first row. A benchmark that only counts could hide exactly that kind of error.

I'll add an environment switch, KS_BENCH_EVERY_FRAME. When it is set, menuChild calls canvas->setQuietFrames(false) before resume, so every frame is drawn whole. The parent captures a second run with the switch set. It finds "sum " in both outputs and compares the 12 characters starting there, which gives the checksum of the final picture. If either output lacks "sum ", the result counts as differing, and the line prints "DIFFERS FROM" so the failure is obvious. I'm assuming the child already prints a line beginning "sum " with the picture checksum; that still needs a look.